Printing from the program gives no feedback when it fails. Every printer call returns nothing, so if no printer can be opened or the PDF file cannot be written, the program carries on as if the report printed. Callers also cannot ask whether a document is open.

Several other problems matter for reports laid out in columns. Choosing a report font opens a document and leaves an empty page behind. A program cannot ask for a fixed number of lines per page. Column positions and tab stops use the average character width, so they drift away from real character positions in fixed-pitch fonts.

Today every printer operation (PrintLine, PrintPart, PrintAtColumn, NewPage, EndDoc, SetFont) returns void. Inside QtPrinter, Begin sets open_ to true before it tries painter_->begin. If begin fails, the document still counts as open and ok_ stays false. Every later call then just drops its lines with no signal to the caller. The failure handler fires once per document. That means the user gets one message box, while the program's own code believes everything worked. I want each operation to return bool. When Begin fails it leaves open_ false, so the next operation tries again, and open_ is set only after begin succeeds. The failure message should still be shown only once, so I need a failureTold_ flag. It gets set on the first failure and cleared when a document opens; the header also says clearing happens at EndDoc. DocumentOpen() then simply returns open_.

Store::ApplyReportFont calls PrintPart("") before SetFont, only to force a document open. As a result, choosing a font and printing nothing leaves an empty page. I will remove that call and return SetFont's result. The store test that expected DocumentOpen() after choosing a font must now expect false. SetFont on QtPrinter therefore has to work without an open painter, and that needs a look when I change its body.

Lines per page: programs want a fixed count of lines on each page. One option is to insert page breaks myself after N lines. The better approach is a line pitch, computed by LinePitch, that equals the font's lineSpacing. When linesPerPage_ is set, the pitch shrinks to PageHeightPixels()/linesPerPage_ if that is smaller. N lines then fit on the page, and overflow still breaks automatically. Dividing the page height exactly by N can leave a rounding sliver that pushes the last line off. So EndLine's fullness check gets a small tolerance of 0.01 pixels. EndLine also returns whether printer_->newPage() succeeded. Non-positive values given to SetLinesPerPage mean "no limit".

Columns: the tab width and PrintAtColumn currently use averageCharWidth. In a fixed-pitch font, the true advance differs slightly from that width, and the error builds up across many columns. For fixed-pitch fonts I will measure the advance of 100 characters and divide by 100, so column 64 lands where the 64th character starts. Proportional fonts keep averageCharWidth. ColumnWidth() exposes this value in twips so callers can lay out text. PrinterName() is a small addition that returns "" for PDF output.

The Printer interface changes, so NullPrinter and RecordingPrinter must follow. RecordingPrinter should be able to inject failures, so the tests can check how callers react to a false return. Tests should confirm four things. A failed open returns false on every call but reports the reason once. A later successful open resets that flag. N lines per page fit exactly, and line N+1 starts a new page. A font chosen without any printing leaves DocumentOpen() false.